A few statements in the table dump code, and in the table painting and relayout code next to it, are not laid out the way the project's formatter would lay them out, and at least one runs past the column limit. Reflow them to match the formatter's output so the formatting check is clean and later diffs stay small.

This is formatting only. In dumpBlock, the expression that builds each column width (table.columnX[i] minus table.columnX[i - 1] minus table.spacing) is wrapped inside the QString::number call. The formatter wants the break right after widths.append( with the whole QString::number call on one line. In dumpTable, the dumpBlock call for the caption packs the long static_cast of table.children[std::size_t(table.caption)] onto the first line, which pushes it past the limit. It has to break after depth, with the cast and content on the following line and "caption" on the line after that.

The same cleanup applies to the matching caption cast in paintXTableGrid, the std::partition_point call there, and the ternary in XhtmlBoxBuilder::layOutAgain. I am not changing any logic, because hand-tuned wrapping would just drift from the tool again. The arguments, their order and the arithmetic stay exactly as they are. The existing dump tests should pass unchanged, since the dump output must not change, and running the formatter's check should report nothing.